The command-line tool cannot produce a cutting template. Someone who wants to cut a rib or a wing template from an airfoil has to open the GUI or convert the contour by hand. What is wanted is an `export` command, `liftwise-cli export FILE --chord MM [--output OUT]`. It writes the contour at true size as DXF, SVG or PDF, chosen by the output's extension, and sends DXF to standard output when no output is named. It has to work on a headless machine.

Separately, `--version` on both the CLI and the GUI should print the GPL licence and no-warranty notice after the version line, and not the bare version alone.

Today `main` knows six commands: analyze, sweep, batch, modify, naca and report. Only report counts as drawing, so only report gets `QT_QPA_PLATFORM` forced to offscreen when the variable is unset. The usage text lists the six commands. So does the list used to prefix "cannot write standard output" errors with the command name.

The new `Cli::exportContour` lives in its own source file and draws SVG and PDF, so it needs a GUI application in the same way report does. I'll add "export" to the `draws` condition. Leaving it out would leave it without a platform plugin wherever no display exists. Then I dispatch "export" to `exportContour` and add it to both the usage line and the `known` list. Without that last one, a write failure on stdout would lose the command prefix. The command's help describes it as writing DXF to standard output by default, so that stdout path matters. Whether a DXF-only run truly needs the GUI platform is a fair question. Deciding that by inspecting `--output` in `main` would duplicate parsing, though, so I keep the rule "this command draws" simple.

For the version text, `main` and `Command::parse` each print their own "liftwise-cli VERSION" line, and the GUI prints "liftwise VERSION". That is three copies. Adding the GPL notice three times invites drift. I'll add `Format::versionText(name, version)` and call it from all three places, which is why `format.h` gets included here.

Tests: the CLI test harness removes `QT_QPA_PLATFORM` only for report and otherwise sets a bogus platform. Export needs the same exemption, or it will fail to start. I want tests for three things. A PDF written with `--chord 120` should start with "%PDF-" and leave stderr empty. A run without `--output` should put DXF on stdout containing "AC1009" and ending in "EOF". An unknown extension such as rib.png should exit with code 2 and print that --output takes a name ending in .dxf, .svg or .pdf. Version output should probably be checked as well.